The stub library's create exports and its start-up handshake are hard to read and easy to break. The create signatures pad their parameter lists with a one-letter macro that says nothing about what it stands for or why the count matters. The handshake's function number and magic value are bare literals written separately in the library, in the engine loader that sends them, and in the header comment. Readers should be able to see what the padding is for, and the handshake values should live in one place so the two sides cannot drift apart. Behaviour and every export's stack frame must stay exactly as they are.

Each CreateControl_* export takes ENGINE_CREATE_ARGS and then a run of ignored ints. The run is spelled with a macro called Z that expands to five ints, so WindowEx takes four groups, MinutesboxEx and PictureBoxEx take three groups plus two ints, ButtonEx takes two groups plus four, and SuperbuttonEx takes three groups plus four. The values are never read. They are there because these are __stdcall exports, so the callee pops its arguments and the number of parameters is part of the contract. A name like Z hides this completely, and a single capital letter as a macro also risks clashing with some other identifier.

I want a descriptive macro name and a short comment saying that these are ignored zero arguments that follow the binding record and that their count belongs to each export's stack frame. I am keeping a macro and not writing out up to twenty plain ints per signature. That would be harder to count and easier to get wrong, and a miscount is the one mistake that matters here. The expansion stays five ints, and each export keeps its current group count and trailing ints. I need to check the rest of the file for any other use of Z so that none is left behind.

CallInternalFunction_Ex returns 1 only when function is 2008, the module is ThisModule(), a2 and a3 are zero, and magic is 20210101. The engine loader in UseEngineModule sends those same two literals, and the header comment repeats them as text. That makes three copies with nothing tying them together. Naming both values in an enum in the shared header, next to the ExuiCallInternalFunction_Ex typedef, gives both sides one definition. The comment can then point at the names and say that the engine answers 1 when the handle is its own. A pair of local constants in each file would simply recreate the duplication. Comparing an INT_PTR against an unnamed enum constant is an ordinary integral comparison, so the test keeps its meaning. The other conditions and the 1/0 result are unchanged. I will only re-wrap the long expression.

These are name-only changes: no signature, calling convention or return value changes. Both the loader and the library must see the new enum, so I need to confirm the library source includes the header that declares it. I should also make sure nothing else in the project still uses the bare literals.

A test should call CallInternalFunction_Ex with the named values and the library's own module handle and expect 1. It should expect 0 when any single argument differs, including a nonzero a2 or a3. On a 32-bit build it should check that each create export still has the same argument size as before, whether through its decorated name or through a call made via a matching __stdcall pointer, with the stack pointer unchanged afterwards.